The CLI tests parse the tool's `--json` output with their own small hand-written JSON reader. Every test has to know that reader's odd shape: `.string`, `.items`, `.members`, `Find` and a forgiving `operator[]`. That reader is more code to keep correct, and it is a weak check on what real consumers will parse. The tests should read the output with an established JSON library. They should still parse strictly and still check the same fields.

Today the backups test calls `JsonReader::Parse` on the output of `backups --json`. It reads fields through `doc["folder"].string` and `doc["backups"].items[0]`, then compares members such as `path`, `capcode1`, `model`, `form` and `date` as raw strings. I want the shared test helpers to parse through a proper JSON library instead. The `show` tests move the same way, using `at`, `contains`, `items()`, `is_object` and `get<std::string>`. So this file has to follow, or it stops compiling. I could keep a thin shim that mimics the old `.string` and `.items` fields, but that keeps the private API the change is meant to remove. Using the library's own accessors directly is simpler.

With `at()`, a missing key throws instead of quietly yielding an empty value. That is stricter, and it fails loudly, which is what I want. Values compare directly against `std::string` and string literals, so the `.string` unwrapping goes away. The checks must stay the same. The folder must equal `BackupsDir()`. There must be exactly three backups, newest first. The newest entry's path must be the backup of `writeB`, with capcode1 "1222222", model "QRT35" and form "table". Its date must match the first 19 characters of the first line of the plain listing.